When locating KESTRIN.SYS, the file picker offers only the driver file itself or all files. Users who keep the driver inside a floppy, hard-disk or CD image have to switch to "All Files" and hunt through everything. The picker should also offer a disk-image filter covering .img, .ima, .vfd, .vhd and .iso files, with extensions matched regardless of case.

Today kReferFilter is a pipe-separated string with two description/pattern pairs, "KESTRIN Driver Files (kestrin.sys)" matching kestrin.sys and "All Files (*.*)" matching *.*, closed by the double pipe. I want to append a third pair, "Disk images (*.img;*.ima;*.vfd;*.vhd;*.iso)" with patterns *.img;*.ima;*.vfd;*.vhd;*.iso, and keep the terminating "||". I put it last so the driver filter stays the default and the existing indices don't move. The title, the ".sys" default extension and the other filters stay as they are. I split the literal across two adjacent string pieces to keep the line short. The semicolon-separated pattern list probably passes through the existing parser untouched, but the Qt dialog has to treat it as several globs.

Tests must follow. The setup dialog test should expect three filters and check the new description and patterns exactly. The Qt prompts test should expect three combo entries and drop a Boot.IMA file into the directory. It should then confirm that "All Files" lists it alongside KESTRIN.SYS and NOTES, and that choosing the disk-image type shows only Boot.IMA. That pins down case-insensitive matching against the lowercase pattern.